The camera and algorithm configuration readers only work from files on disk, so anything holding the configuration text in memory has to write it to a directory first. That makes the config-reader fuzz target slow, because it writes two files for every input. The readers should accept text that is already loaded, whether it came from a file or from memory, and fill exactly the same records as the file path does.

Today FillCameraParas and FillAlgoParas each build a local fileHelper and call LoadConfigFile with the user's directory and the fixed file name. If that load fails they return STATUS_UNAVAILABLE. The rest of each function parses the loaded reader: CheckWorkMode, then the section lookups, then the kAlgoKeys loop. The parsing never depends on where the text came from, only on the reader. So I split each function in two. The existing entry point loads the file and passes its reader to a new variant that takes a fileHelper pointer. This is better than teaching LoadConfigFile about memory buffers, because the caller can load the reader however it likes, through Load or through the fileHelper's in-memory loader. In FillCameraParasFrom I reset cameraConfigured_ at the start so that a failed call cannot leave an earlier success in place. Both variants return STATUS_UNAVAILABLE for a null reader. The algorithm variant still needs configDir, so it computes it again from user; the directory is only recorded, not read.

The header gets declarations and comments for the two new functions. The fuzz target can then load the input bytes once from memory and pass the same reader to both functions, with no temporary directory. The test should check that, for every work mode, the records filled from memory are byte-for-byte the same as those filled from the default files, using memcmp on tofConfig and on algoCfgParams. It should also check that a null reader gives STATUS_UNAVAILABLE.